When imported text is decoded, the finished string is copied again each time it passes a binary-content or UTF-8 validity check before being returned. For large text list imports this doubles memory traffic for nothing. The decoded result should be handed back without an extra copy, with identical results.

In checked and in TextListImportDecoder::convert, the return value is a conditional expression. One branch is the local optional text and the other is std::nullopt, so the expression yields a new std::optional<std::string> built from text. Because text is an lvalue inside the conditional, that optional is copy-constructed, string buffer included. The automatic move on return only applies when the return operand is a plain local name, not a ternary. So every successful decode copies the whole string once more.

Splitting each line into an if/else that returns text on its own would also get the implicit move. Wrapping the text branch in std::move keeps the one-line form and has the same effect. Moving is fine because text is a by-value parameter in checked and a local in convert, and neither is used after the return. In the nullopt branch nothing is moved. Tests should confirm behaviour is unchanged: binary-looking input and invalid UTF-8 still give nullopt, and valid input comes back with identical contents. convertLenient and nearby helpers probably use the same pattern and are worth a look.